Saving a drawing as DXF can produce an unbounded list of warnings. For example, a drawing with many ownerless objects yields one message per object. Reading a DXF already caps its messages at the first hundred and follows them with "... and N more". Saving should report the same way, so a save that leaves out many objects gives a short, readable list whose size does not grow with the drawing.

The loader holds its capping logic privately. DxfLoad::warn keeps up to kMaxWarnings (100) messages in warnings_. After that it keeps a warningsLeftOut_ counter and rewrites a trailing "... and N more" entry. It sets lastWarning_ to the index, or to kNoWarning when the message was dropped, so completeWarning can append text to it later. The writer, by contrast, calls warnings_.push_back directly in several places, with no cap at all. Copying the same counter and trailing-entry logic into the writer would duplicate fiddly code. So I'm moving it into a small shared DxfWarnings helper. It wraps a reference to the existing vector, returns the index from add() (or a kLeftOut sentinel), and offers complete(). The loader's kNoWarning becomes an alias of kLeftOut, so its callers don't change. warn() reduces to storing add()'s result. The writer's call sites switch to warnings_.add().

The member order matters. told_ is declared after warnings_ and binds to it, so the vector must be constructed first. complete() must only be called with a real index, as the loader already ensures through lastWarning(). A test should save a drawing with 150 ownerless xrecords. It should then check that exactly 101 messages come back, that the hundredth says "has no owner", and that the last reads "... and 50 more".